The project is gaining an AVX-512 kernel variant, and the FFT kernels in this file need to build and run correctly in it. Today they take one vector width per variant and assume it everywhere. At 64 bytes that would put eight float pairs in a vector. The stages and their twiddle tables are laid out in groups of at most four pairs, and their tables and scratch blocks are only 32-byte aligned. The wanted outcome is that doubles use the full 64-byte vectors, floats keep working at their current 32-byte shape, and results match the other variants for every size and direction.

Right now every kernel here uses Vec<T, kWidth> through the V<T> alias. kWidth is the variant's vector width in bytes, and kPairs<T> is half its lanes. The same kWidth reaches the explicit calls too: small_grid, small_vectors, load_pairs, load_parts, load_pair_columns and set_pairs. With 16 or 32 bytes a vector holds at most four complex pairs for either float or double. The stage code and the twiddle tables, LaneTwiddles and GridTwiddles, are built around groups of G pairs with G at most four. A 64-byte variant breaks that assumption for floats only: 64 bytes is eight float pairs but exactly four double pairs.

I could make the stages handle eight pairs, but that means new transposes, new twiddle layouts and new measurements for floats. What I want now is the double speedup that needs no new layout. So I'll compute the vector width per element type. It stays kWidth when that gives at most four pairs, and otherwise it is the width of four pairs, which is 8 * sizeof(T) bytes. That new constant, kW<T>, gives 64 bytes for double on the wide variant and 32 for float, and it leaves the SSE4.1 and AVX2 widths as they are. V<T> becomes Vec<T, kW<T>>, and every place that now passes kWidth as a template argument switches to kW<T>. Any spot left on kWidth would mix a 64-byte helper with a 32-byte float vector, so I have to sweep all of them, including small_kernel.

small_kernel needs care. G currently comes from Vec<T, kWidth>, so I'll take it from kPairs<T> instead. The special case for N == 32 that runs small_grid 4×8 was measured for the 16-byte variant, so it should test kW<T> == 16. Otherwise a 32-byte float build on the wide variant could be steered wrong, and the condition should keep meaning "16-byte vectors". For doubles on 64 bytes G is 4, so the choice between one pass in small_vectors and the 16-byte fallback follows the same thresholds as floats on AVX2. small_grid's static_assert that R1 and R2 divide by G still holds for the 4×8 case.

Alignment has to follow the width. The twiddle tables and the local block in small_grid are declared alignas(32). Some code loads them with Vt::load, the aligned form (twiddle_row_impl's t2, for instance). A 64-byte vector needs 64-byte alignment, so those declarations go to alignas(64). The same applies to twiddle buffers allocated elsewhere that are read with aligned loads, such as the t2 rows. Their alignment probably still needs a look, because if they are only 32-byte aligned they would fault or misbehave under the wide variant. Raising static alignment to 64 costs a little stack and padding in the narrower variants, which I accept.

Beyond this file, the variant machinery is moving to a list of variants with per-family table sets. pick_variant walks down from the active variant to the best table a family provides. The test now checks that the chosen variant is the best one whose features are all present, and that hidden features rule variants out. So this family needs a compiled copy for the new variant and has to register it. That registration still needs checking on my side.

For tests, the key thing to pin down is numerical agreement. Forward and inverse transforms, scaled and unscaled, for float and double, across all the small sizes and the larger row/column paths, should match a reference under each variant. That includes runs with the AVX-512 features hidden so that AVX2 is exercised. Doubles at size 32, and the sizes near the G*G thresholds, are worth covering explicitly, since that is where the kernel selection changes.